The 32-bit register page has no field edit window. On the 16-bit page, ticking the box opens a window that breaks the selected register into its named fields and lets you edit them one by one. On the 32-bit page you can only type whole hex words. The 32-bit page should get the same feature, using the one shared window. Its box opens the window, clicking a word shows that word's fields from the 32-bit register database, and editing a field writes the word back to the device. Closing the window unticks the box on both pages. The window should come and go with the whole register tool, not with one page.

Today the field edit window is a QDialog parented to the 16-bit register page. It listens only to the 16-bit RegisterSession and puts its event filter on that page, so it hides and reappears with the page. ShowRegister takes a 16-bit address and loads a plain key from the session's database folder. The 32-bit page is a separate widget with its own grid, value controls and notify handling, and it has nothing that reaches the window. A user working in 32-bit mode loses field-level editing.

The cause is ownership as much as missing code. Once the tool has two tabs, a window owned by one page is the wrong model. If I switch to the 32-bit tab, the 16-bit page hides, and the window would vanish with it even though the 32-bit box wants it shown. So the window has to belong to the tool. That means its parent and event filter move to the tool dialog, and the test that checks it "goes away with the page" now hides and shows the dialog itself.

I could build a second window for the 32-bit page, but then two windows would compete for the search and the shown key, and closing one would have to untick a box it doesn't own. I'd rather have one window that also listens to the Register32Session. Each page registers itself as the follower for its mode, 16- or 32-bit, so the window knows whose box to clear and through whom to write. ShowRegister and a new 32-bit entry point both feed a single Show that takes a FieldRegisterKey carrying an is32Bit flag. That way the loading and the read-the-other-addresses logic stay in one place. The 32-bit page, now sharing a base with the 16-bit page, takes the window by reference in its constructor and wires its box, cell clicks and the window's search-driven selection to it.

Several edge cases need care. A 32-bit grid row holds one 16-byte page base, so a word sits at row index-of-(address & ~0xF)-in-the-session's-rows plus one and column ((address & 0xF) >> 2) plus one. The window's key label must show eight hex digits for a 32-bit address. Writing a field must hit the whole word through the page, so the grid cell updates as well as the device. The other bits of that word must stay as they were.

Words that the simulator does not hold whole would make a test flaky. The test therefore picks a register that reads back 0x5A5A5A5A after writing it. It also needs a non-reserved field that sits entirely below bit 31 and spans at most eight bits, so that a value of 1 is unambiguous.

The test should load the 32-bit database for model 65 and clear the chosen word. It then switches tab 1102 to the 32-bit page, ticks box 1143, and sends a real grid click notify with kGrid32NotifyId. The checks come next. The label shows the padded address and the field reads 0. After editing the field to 1, the device word equals 1 shifted by the field's low bit, the grid cell shows that value as eight uppercase hex digits, and the host result is 0. Finally, with both boxes ticked, rejecting the window clears 1143 and 1144 together.